Acknowledged sends are unreliable in a few situations. If a packet that already went through an acknowledged send is sent that way again, it fails with a protocol error even though the peer is answering. A negative socket timeout makes the sender wait about 49 days instead of not waiting at all. When one socket both sends and receives, the acknowledgement can be lost because the socket is not yet listening on the right port. Reusing a packet, any timeout setting, and a single shared socket should all work, and the acknowledgement should be noticed as soon as it arrives.

Today `n_socket_send_acked` appends a new "CAC" request tuple, control byte 0 and sequence q, to every packet it sends. A packet that was sent this way before already carries one. A receiver answers and remembers only the first "CAC" of a frame, so it acknowledges the old sequence. `await_ack` waits for the new q, never sees it, and after `send->retry` attempts the call fails with `kProto`. I want to find any existing "CAC" with `n_acl_findfirst` and overwrite its two bytes in place, adding a tuple only when none exists. I prefer that to removing the old tuple and appending a new one, because it keeps the frame layout and needs no removal primitive. An existing "CAC" shorter than two bytes cannot hold the request, so I fail with `kInval` rather than send something that can never be acknowledged. Allocation failure keeps failing with `kNoMem`.

The timeout is read as `static_cast<uint32_t>(send->timeout)`. The setter stores any int, so a negative value becomes a wait of roughly 49 days. The shared `timeout_ms` helper clamps it to zero, which the fragment timers now use as well, and I will use it here too. With a zero timeout, `await_ack` reports `TimedOut` at its first check. Each attempt then sends once and gives up at once, and after the retries the call fails with `kProto`.

The loop in `await_ack` polls first and reads afterwards. An acknowledgement that is already waiting therefore costs a poll call before it is read. When the socket cannot be bound, the loop polls for a slot and then also sleeps a full `kPollSlotMs`, which can overshoot the deadline. I will reverse the order: read first, then wait. I will also record `n_errno` right after the read, before anything else can change it. If nothing was read because the socket is unbindable, I sleep for the slot; otherwise I poll. In both cases the slot is capped by the time left, so the wait never runs past `timeout`.

I will move the frame check into its own function that returns a fourth value, `Other`, for frames that say nothing about this request. That keeps the loop short. The retry loop's switch then becomes two comparisons, since a switch would otherwise need a case that can never be reached.

The acknowledgement comes back to recv_fd's port. If recv_fd is not yet bound when the first request goes out, a fast reply can arrive before the socket takes datagrams. Worse, when send_fd and recv_fd are the same socket, the first send probably binds it to a temporary port, and the peer's answer then goes somewhere the socket never reads. So I bind recv before the first transmission. `ensure_bound` currently lives in an anonymous namespace in the receiving code, so it has to move into `nimbet` and be declared in recv.h. I will check that nothing else relied on it being file-local.

Tests should check the following. The same packet sent acknowledged twice succeeds both times, and the wire carries a single "CAC" whose sequence byte is the new q. A packet whose "CAC" is shorter than two bytes is refused. A negative timeout returns promptly instead of hanging. An acknowledgement sent back right away is caught when send_fd and recv_fd are the same socket. A malformed acknowledgement, meaning a frame from dest with "ACM" but no "CAC", still fails with `kProto` immediately.